The program needs zlib only to checksum the files it writes and reads back, and it does not build on some older compilers and 32-bit targets. It should build there without zlib, and checksums must stay exactly what they are, so existing recovery files still verify.

When checksummed is set, safeFileWriter::flush folds each buffer into crc by calling zlib's crc32_z, with a cast to Bytef and back to std::uint32_t. That call is this file's only reason to include zlib.h. The reader that checks recovery files uses crc32_z in the same way and keeps its crc as uLong. The need is to drop the zlib dependency across the project, alongside other portability work: bit_cast, the Horspool searcher, floating-point from_chars and 32-bit memory sizes. I am moving both the writer and the reader onto a crc32Update helper in files/checksum.h. It takes a uint32_t, a char pointer and a length, so the casts go away.

The helper has to compute exactly zlib's CRC-32: the same polynomial, the same pre- and post-inversion, and seeding from 0. Otherwise files written earlier stop verifying. A test should check crc32Update against zlib's values on a few inputs, including an empty buffer. It should also check that chaining over chunks equals one pass, since flush feeds the data buffer by buffer. A round trip should confirm that the writer's check matches what the reader recomputes.